The TimeLine button is disabled and does nothing. Users want to record scans at a fixed interval into a scan data file. While a recording runs, its scans come from its own thread. Nothing else may take scans, change the acquisition settings or touch the buffers under it until the recording ends, or the recorded data cannot be trusted.

Today the acquisition hold has two ways to pause the worker. Suspend (the dialog bracket) and HoldAndWait set status bits and return whatever WaitForQuietWorker reports, and callers take a true result as leave to change settings or buffers. A time-line recorder scanning on its own thread breaks that promise: the worker could still run passes, and a dialog could pause the worker and rewrite settings mid-record. I could reuse the kDrawingSuspended bit to idle the worker, but ReleaseAll clears that bit, along with kHold, whenever a view becomes active again, which would wake the worker during a recording.

So I am keeping a separate recorder flag in the hold, set and cleared by RecorderStarting and RecorderEnded and read through RecorderActive. It is a std::atomic<bool> because the recorder's thread, the worker and the interface thread all touch it, unlike suspendDepth, which only the interface thread uses. Suspend and HoldAndWait will return false while it is set, and RunAcquisitionPass will count an active recorder as suspended. The recorder probably calls the start and end methods itself; that still needs a look. The view has to stop the record before it is destroyed, and the TimeLine button needs enabling. Tests should pin these down: during a record Suspend and HoldAndWait return false and the worker pass is suspended; ReleaseAll leaves the flag alone; after RecorderEnded the old behaviour returns.